When the profile window is opened before any run, it sizes itself for an empty table and sits narrow beside the main window. After runs fill the table, the columns no longer fit, and the notes column ends up cut off or pushed out of view. The window should make room so that every column, the notes included, stays visible after each run, however many rows the table gets.

Today the profile window takes its width when it opens, probably from the empty table. When runs later fill it, the header grows wider than the viewport, so the rightmost columns, notes among them, need horizontal scrolling. The window probably needs to grow or refit once rows arrive. The case must also hold when there are enough rows for a vertical scrollbar to appear and eat into the width. I prefer to handle this in the window's own sizing, driven by the data, rather than by widening it up front to a guessed width. A guessed width would not survive long notes or a scrollbar that appears later.

The test places the main window at the centre of the available screen geometry, so the profile first opens in the space beside it at its narrowest. It then does a short run of three depths and a longer one of thirteen. After each run it checks the row count and polls with QTRY_VERIFY2 until horizontalHeader()->length() is at most viewport()->width(). The failure message reports both widths so a miss is easy to read.